Setting keys are declared again and again as local constants in individual source files. The same "GeneralInfo"/"LagMeter" key, for example, is spelled out twice in the main window code. Each copy can drift in section or name and quietly read a different entry. Every setting should be defined in one place and used from there.

In the input line, SubmitInputLine clears the editor after sending in two cases: when the server echoes (the line holds a password), or when the "GeneralInfo"/"ClearEditField" setting is on. Otherwise it selects all the text. That key is a file-local constexpr SettingKey in an anonymous namespace. The main window keeps its own private copies of keys in the same way, while the status view and who-list code keep theirs in the statussetting and whoSetting namespaces of headers. A typo in any one copy would read a default value, and nothing would catch it. The shared setting namespace already holds statusOpen and chatOpen, so I'm moving clearEditField there, next to the others, and referring to it as setting::clearEditField.

The behaviour has to stay exactly the same. The hidden branch still wins, and the section and name strings must match the old ones character for character, or a user's stored preference stops being found. The other files move to the shared names in the same way. The who-list constants in its header go, so their users probably need updating too. A test should check that turning ClearEditField on empties the line after submit, and that with it off the text is selected.